The command-line tool passes an input line through even when it holds a C0 control character (U+0000 to U+001F) or DEL. Such a byte then reaches a terminal or a script unchanged. Each such item should be refused instead: an empty output line, or a JSON error record with --json, plus a message on standard error naming the item's number and the character's column. The other items are still processed, and the exit status is 2.

Today `Process` only asks whether the line is ASCII. ASCII lines go to the byte writer, and other lines are decoded from UTF-8 or reported as InvalidUtf8. So a tab or NUL sails through. I'll replace the ASCII test with a single scan that also gives the offset of the first control byte. Invalid UTF-8 is still checked first, since on broken bytes a character column means nothing. `WriteUnprocessed` currently hard-codes " is " before the problem text. A control character reads better as "line 3 has control character U+0009 at column 5", so I'll pass the verb in, and add an optional column that is written to the JSON record when it is nonzero. The ExitStatus comment and the usage text must mention control characters.

The column counts characters from 1, not bytes. Multi-byte characters before the control byte must each count as one, and surrogate pairs in the decoded text must count as one, not two. Tests should pin down the JSON fields, the error wording, the column after non-ASCII text, and exit status 2. They should also show that invalid UTF-8 containing a control byte still reports InvalidUtf8 with no column.